Planning a batch rename gets slow with very large runs, on the order of 100,000 paths. Target paths are hashed again on every table look-up, and the hashing walks each path one UTF-16 unit at a time. The ordering result must stay the same, but computing it should be fast.

Today `targetOf` builds a fresh `JoinedPath` from the folder and the new name on every call. I infer that each construction hashes both parts, and `hashJoined` does that with a unit-by-unit FNV-1a loop plus a final mix. The constructor calls `targetOf` for every moving item, and the look-ups probably call it again later. So the same targets get hashed over and over, each time at per-unit cost.

I plan to make the hash itself cheaper, splitting at the last "/" and using `qHash` on whole pieces. I'll also hash each moving item's target once in the constructor, store it in `m_targetHash`, and have `targetOf` build the path with `JoinedPath::parts` and fill in the stored hash. Memoising at the call sites would scatter state, so I'm not doing that. The vector is sized to `m_role`, so non-moving entries just stay zero. That is fine only if `targetOf` is never called for them, which I should check. The split must not change the hash: a test should confirm that a target and the same text split differently hash equally, including names that cross the split.